The angle constants (kHalfPi, kPi, kTwoPi, kMultiTurnAngle) are being moved from the anim namespace into quorvel. The rotation-track code still refers to them through anim, so it will not build once they live only in quorvel. It must compile and behave exactly as before.

The rotation track pulls kHalfPi, kPi and kTwoPi into its anonymous namespace with using-declarations that name anim. In RotationTrack::prepare it also spells out anim::kMultiTurnAngle when it decides whether any key past the first spins. That happens when a key has nonzero turns or an angle above that threshold. The check then chooses evaluateMultiTurnRotation over evaluateSquadRotation. With the constants now in quorvel, every one of these references has to point there. The cleanest fix keeps the using-declarations and the single qualified use, and only swaps the namespace. I could add a namespace alias named anim instead, but that would hide the move rather than finish it.

The values and comparisons stay the same, so behaviour should not change. The two-key rotation file needs the same edit for its kPi and kTwoPi. Any other code still naming anim probably needs a look too. A test should pin the evaluator choice at the kMultiTurnAngle boundary: an angle equal to it stays on squad, and a larger one switches to multi-turn.